Writing a report straight to PDF spends more time than it should building each page's content stream. Every number, font switch and text string is appended through QByteArray, which costs more per character than needed. Each text item also makes copies of its lines and measures every line twice. Fonts are looked up by scanning the whole list even when consecutive items use the same one. The wanted result is a faster page writer for long reports with many small text items. The PDF bytes it produces must stay exactly the same.

Right now the page writer holds its content stream in a QByteArray called FSaida. The numero helper writes each coordinate or colour component as rounded hundredths of a point. It appends a sign, the integer part from QByteArray::number, a dot and at most two decimal digits, one piece at a time. Text items call split('\n') or quebrar to get a QStringList. Every line is measured with largura once to decide whether it needs clipping and again to place it. Fontes::fonte walks FConhecidas and compares QFont objects until it finds a match. This all happens for every item on every page, so these small costs add up over a long report.

The cause is mostly overhead per append. I want to switch the page buffer to std::string, which I will alias as Bytes, because its single-character append is cheap and inline. numero should build the whole token in a small stack buffer with std::to_chars and append it in one call. The rounding and the trailing blank must not change. Other code still writes object headers into QByteArray, for example corpo in pdfDireto, so I will keep a QByteArray overload of numero. It formats through the Bytes version, which keeps both outputs identical. The "/F" font index gets the same to_chars treatment in place of QByteArray::number.

For text, I don't want a QStringList of copies in the common unwrapped case. I will walk the text with indexOf('\n') and collect QStringView slices into a QVarLengthArray with room for four. An empty trailing segment must still appear, as split does, so the last append happens without a condition. The wrapped case still needs the owned strings from quebrar. I will keep that list alive in a local for as long as the views point into it. cadeia and largura will take QStringView. Each width is computed once into a parallel array, and both the clipping test and the positioning read from it.

The font lookup gains a cached index, FUltima, that I check before the scan. It stays valid because entries are only ever appended, and I guard it with a check against the size. When a new font is created I set FUltima to the old size before the emplace, so it points at the new entry.

The document writer's fluxo takes a const QByteArray today. I will add an overload that takes QByteArrayView and have the old one forward to it. When compressing, I call qCompress on the raw pointer and length, then slice off the first four bytes, which are Qt's length prefix. That avoids converting the std::string buffer into a QByteArray. The call site in pdfDireto passes QByteArrayView(pagina.saida()), and saida() becomes a const accessor. Any other caller of saida() that relied on the mutable QByteArray probably needs a look.

A test should check that the output is the same byte for byte on a fixture document. That means comparing numbers such as negatives, whole values, one and two decimals, and values that round to zero. It should also cover text with trailing and repeated newlines, wrapped text, alternating fonts, and both compressed and uncompressed streams.